Only the mail session knows what a socket error code means: it turns the raw number into "host not found", "timed out", "cannot connect" and so on with private lists of codes. Any other caller that catches a socket error has to repeat those lists, and they can drift from the table of code texts. The meaning should travel with the error itself. Callers also need a code's text without the "Socket Error #" line.

Right now the stack file keeps the table of Windows Sockets texts and a SocketErrorText lookup, both inside an anonymous namespace, so only code in the stack file can use them. The mailbox session has its own ClassifySocketError with hard-coded ranges: 11001..11004, the interruptible stack's timed-out code, and two sets of connect and lost-connection codes. I want the classification to sit next to the code table. So I add a free SocketErrorKindOf that maps the same numbers into a TIdSocketErrorKind. It also gets an Interrupted kind for 10004, which the session had no case for. I also move SocketErrorText out of the anonymous namespace and make it a static member of TIdStack, so the session can show just the words of a code.

EIdSocketError then fills in Kind from its code in the constructor. The session maps Kind to TSessionFailure and drops its own lists. Interrupted and Other both fall back to Other there. That session mapping still needs a look so its behaviour matches the old lists. Tests should pin each code to its kind: 10060 gives TimedOut, 10004 gives Interrupted, an unlisted code gives Other. They should also check that SocketErrorText returns an empty string for a code that is not in the table.